The scan/edit place screen places every piece of text, blanked area, key-wait cell and message through long positional calls. Each call carries its own row, column, colours and sizes inline, and a couple of named row constants cover the "not found" notice. As a result you can't see the screen's layout in one place, and it is easy to get a coordinate or colour out of step between the place that draws something and the place that blanks it. The screen should describe its layout as named, declared pieces, matching how the other screens are being reworked. What it shows and how it behaves must not change.

Right now the scan/edit screen draws everything through the raw console calls. The "Place.....:" label and "F2=Sounds-like search" hint go through put_text with brightwhite-on-blue at rows 5 and 6, column 4. The hint is wiped by a blank_area of one row by 22 in yellow-on-blue once a place is found. Everything under the name field is wiped by a 19-by-74 blank_area before the hint is redrawn for another search. The not-found notice uses kNoticeRow 22 and kPromptRow 24, each blanked afterwards as a 1-by-74 strip. The browse key wait is an edit_field with blue-on-blue at 24,4 and a zero last-index. "No more records on file." is copied into a mutable char array and passed to message_box with red on black at row 23 over blue.

None of this is wrong in behaviour. The trouble is that the geometry lives in argument lists, so the pairing between the text drawn on row 22 and the strip blanked on row 22 is only implied. The other screens (print, data directory, menu) are moving to the declarative pieces in console/layout.h: ScreenText, Area, FieldPlace, MessageLine and Frame, drawn by draw_text/draw_texts, blank, edit_field_at, show_message and draw_frame. I want this screen to follow the same pattern.

My plan is to declare each piece as a constexpr near the key masks, with a short comment saying what it is for. That gives kSearchLabel, kSearchHint, kSearchHintArea, kBelowNameField, the kNotFound text pair, a matching kNotFoundLines pair of areas, kBrowseKeyCell and kNoMoreRecords. With these in place, kNoticeRow and kPromptRow go away, and the row numbers appear only inside the tables. A simpler alternative would be to add more named int constants, as kNoticeRow already does. But that still leaves colours and widths scattered, and it diverges from what the sibling screens now do. I prefer one consistent vocabulary.

The details have to carry over exactly. The hint-area blank is yellow on blue, not brightwhite, and I keep that even though blanking probably only uses the background. The not-found prompt stays brightwhite and the notice yellow, both centred via screen::kCentre. The browse cell is one wide. The old call passed a last index of 0, which I read as width 1, consistent with the data-directory field where width is last index plus one. The message keeps kMessageWait only, without the beep that the print and directory refusals use. show_message taking a const string also removes the mutable buffer. I should check that show_message doesn't need a writable buffer, since the old message_box call was given one.

Loop order in show_not_found stays as before: draw both lines, wait for a whole key, then blank row 22 and then row 24, now as a loop over kNotFoundLines. The browse loop still accepts Enter or any key in kBrowseKeys. The file needs console/layout.h included, and the raw calls elsewhere in it (draw_place_labels, draw_hint_lines) remain as they are.

For testing, the best check is a screen-buffer comparison before and after. It should capture the initial search screen, the not-found notice and its clearing, the first found record with the hint wiped, the return to search with rows 6 onward cleared, and the end-of-file message on row 23. Attributes should match cell for cell, including the yellow used for the hint blank.